The end-to-end harness and the tests around it use fixed timeouts for everything: the HTTP control requests to devbackend, waiting for peers and services to write their ready files, waiting for child processes to exit during teardown, installer runs, event waits, and the wait-file deadline handed to IPC senders. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits run out and the tests fail even though nothing is wrong. Every such wait should stretch by one shared, configurable factor, so slow environments get more time while normal runs keep today's limits.

Today the harness builds its timeouts from literals. Http sets CURLOPT_TIMEOUT to 10 seconds. The constructor, StartStore and StartNotificationService each give WaitFor 20 seconds to see a ready or ports file or a socket. The destructor waits 5 seconds on the sdk, store, notification and bus processes, 5 seconds on the backend, and 2 seconds on each sender. RunInstaller counts down a caller-supplied timeout, and WaitForEvent passes its timeout straight to WaitFor. SendOnCue gives the IPC peer a hard-coded "120000" wait-file deadline. None of these respond to how fast the machine is.

The cause is that these numbers are calibrated for an ordinary machine. When processes start slowly, a 20-second ready wait or a 10-second curl timeout becomes a false failure. Raising every literal would make normal failures take longer to show up, and it would still never be enough for the slowest environment. What I want is one scaling point, so I am relying on a shared helper in tests/support/patience.h: Patience takes a nominal duration and returns it scaled, and PatienceMs gives the same value as a millisecond string for peer command lines. Other test files are adopting it in the same sweep, so this file only has to wrap its durations.

Some details need care. curl's CURLOPT_TIMEOUT only takes whole seconds, so I am switching to CURLOPT_TIMEOUT_MS and passing Patience(10s).count() cast to long. That assumes Patience returns milliseconds or something finer that still counts in milliseconds, and I still need to check its return type. The sdk, store, notification, bus and backend Waits in the destructor currently take std::chrono::milliseconds(5000). I will write these as Patience(std::chrono::seconds(5)), which means Process::Wait has to accept whatever Patience returns. The 259 still-running check stays as it is.

RunInstaller scales its timeout inside the function, at the point where it computes the deadline, and WaitForEvent does the same with the timeout it passes to WaitFor. Callers keep passing nominal values, and the scaling cannot be applied twice. The 10 ms polling slice inside RunInstaller stays unscaled, because it is a poll granularity and not a deadline. For the same reason the sdk and store peers' "600000" wait-file arguments are left alone: they are upper bounds that the stop file cuts short, not the limits that cause false failures. SendOnCue's "120000" becomes PatienceMs(120s), so a sender waiting on a slow cue is scaled like everything else.

Outside this file, the related tests replace hand-rolled sleep loops with WaitFor plus Patience. The RunChild loop, the SdkPeer helper, the installer-state test and the e2e waits all go this way. Any other fixed deadlines in the test tree probably need the same treatment, and I should search for remaining literal timeouts. I also need to make sure the header is included and the using declaration for Patience is added wherever it is used.

To test this, I would check that with the default factor every scaled value equals its nominal value, so behaviour on normal runs is unchanged. I would also check that setting a larger factor lengthens the curl timeout, the ready waits and the sender's wait-file argument by that factor. A unit test of Patience and PatienceMs themselves should pin down the rounding and the millisecond string format that the IPC peer parses.